Building a one- and two-pair ratio chart is slow on larger gear sets and long target lists, because every row runs a full search of its own. Chart rows should come out faster while each row's train stays exactly what a standalone search for that row gives, including when the setup is refused.

Today buildChart hands bestTrain straight to chartWith, so every target row runs runSelection-style searches through listOf, sometimes several of them when bestTrain looks for a cheaper tied train. The gear set, Zn and options are the same for every row, so the pairs get re-enumerated over and over. The plan is to build one finder over the set's pairs and answer each row from it. bestTrain now takes a TrainLister, which is probably how the finder gives the same tie-breaking without copying that logic. I build the finder lazily from the first row's request inside the callback, not in advance from the setup. That way a setup the search would refuse throws the same std::invalid_argument at the same point, with the row's own request rather than a hand-made one. If there are no targets, the finder is never built.

I keep the old path as buildChartByRowSearches to serve as the yardstick. It needs a static_cast to pick the two-argument bestTrain now that the function is overloaded. The header comments have to say what each function does. The differential test has to show that both functions agree on slot and exactness, row for row, across random small sets and every chart option, with special weight on ratios that many trains hit exactly.